Thai line breaking currently asks libthai for its built-in default word list, so on platforms where that default location isn't there (for instance a bundled Windows build), Thai text probably never gets word breaks. The line breaker should find the dictionary we actually ship wherever the platform puts it.

Under TARNWELL_LIBTHAI, add_thai_breaks builds one static ThBrk from th_brk_new(thai_dictionary()). That local helper always returns nullptr, which makes libthai use its compiled-in default path. If th_brk_new fails, the function returns early and Thai runs stay unbroken. There is already a dictionary-locating source with a _WIN32 branch that uses SDL3, probably to resolve a path relative to the app, but its header lives under platform/. I'll move that header to text/thai_dictionary.h, fix the include in its source, drop the nullptr stub, and pass thai_dictionary_path() to th_brk_new. I'm not keeping a second local helper, so there is only one place that decides the path. Putting the header under text/ keeps line_break independent of a platform/ include path.

Edge cases: the path is read once, because brk is static. Whether thai_dictionary_path() still returns nullptr on platforms other than _WIN32 still needs a look. The early return on a null brk stays as it is. Any build files that list the old platform/ header need updating. A test should check that a Thai string of several words gets at least one break inside the run when the shipped dictionary is present.